The engine's removal calls for registry values, registry key trees, files and folders each end in a bare true or false. At a call site such as removing an installer folder registration, or in a test case table, you cannot tell what that flag means without opening the declaration. A careless edit could also flip it, or swap it with a flag of another function, and the code would still compile. I want that final argument to state its meaning at every call site and to be checked by the compiler. The behaviour of each call must stay exactly as it is.

Right now RemoveRegistryValue and RemoveRegistryKeyTree take a trailing bool that decides whether a failure to open the key, or to read the value or the key's counts, gets a line and counts as a failure. RemoveFile and RemoveFolderTree take a different bool with a different meaning. Nearly every caller passes a literal. In the registry value test table, the Case struct carries a field named reportOpenFailures, and a comment reminds the reader that a refused deletion is reported whatever that field says. The name only survives inside the test. At the real call sites, such as the stage 6 loop over handledFolders, which removes folder and folder plus a trailing backslash from the installer folders key, the argument is just false.

The cause is plain boolean parameters. They carry no name at the call site, and they convert silently from anything integral. Two such functions sit side by side in the same test and the same stage, so reading RemoveFile(path, true) next to RemoveRegistryValue(..., false) tells you nothing. I could add argument comments or named bool constants. Neither is enforced: a comment can drift from the declaration, and a constant is still a bool that any other bool slot accepts. A scoped enum per meaning solves both problems. OpenFailures has kQuiet and kReport for the registry functions, and a separate FileKind is used for the file and folder functions. A scoped enum does not convert from bool, so every call left unconverted stops compiling. That gives me a complete list of callers instead of a search I might get wrong. It also keeps a file argument from being passed to a registry function by mistake.

The mapping has to preserve behaviour exactly: false becomes kQuiet and true becomes kReport for the registry functions. For the file functions, true becomes FileKind::kApplication. The false case, as in the cache folder check in the protected folders test, needs its own enumerator. I need to look at what that flag actually controls inside RemoveFolderTree before I name it. Inside the engine, the checks that read the bool now compare against the enumerator, and nothing else about the reporting logic should move.

The edge cases worth keeping straight are the ones the test table already covers. A missing key is silent under kQuiet. Under kReport it produces "Unable to remove registry value ..." in remove mode and "Unable to open ..." in search mode, each with the RegOpenKeyEx code. A key that may only be read is passed over in search mode too, because full access is always requested. A failed RegQueryValueEx follows the same quiet or report split. A refused RegDeleteValue is reported even under kQuiet, and the comment there should now name openFailures.

Beyond this test file, the change reaches the key tree tests, the report line test, and the tests that run against the real Windows registry. It also reaches the stage 6 folder registrations, and probably other stages that call these functions, which the compiler will point out. A couple of the Windows test calls grow past the line width and need rewrapping.

For tests, no expected line, failure count or existence check should change. That is what shows the conversion kept behaviour. The table keeps pinning each outcome it lists, across both pass modes and both settings. The missing value case and the letter case matching case just pass kQuiet where they passed false.